A client that sends its first WebSocket frames in the same write as its upgrade request loses them. The HTTP side has already read those bytes into its buffer, and the WebSocket session then reads only from the socket, so the first message disappears or the frame stream starts mid-frame. An upgrade whose Connection header is split over several lines passes our own checks but can still be refused by the library. When the library does refuse, its answer carries body text. All three should be fixed: keep early frames, accept split headers, send empty refusals.

Today `start_websocket_session` takes the socket and the released request, and `WebsocketSession` builds its stream straight from the socket. Whatever `buffer_` in `HttpSession` read beyond the request head is dropped when the session hands off. A client that pipelines a frame right behind the handshake therefore has those bytes silently discarded. The stream also only sees the request as released by the parser, and the library reads just the first Connection line.

The leftover bytes have to reach the WebSocket reader ahead of anything new from the socket. The upgrade is answered from an already-parsed request object, so the library has no way to be handed the extra bytes there. I put them in the transport instead. `FrameSocket` takes a `pending` string and serves it from `async_read_some` before it goes back to the socket. `WebsocketSession` gains a `pending` parameter and builds `ws_` from the socket plus those bytes, which probably forwards both to the next-layer constructor. `start_websocket_session` and its declaration gain the parameter in the same place, and the HTTP session copies `buffer_.cdata()` into a string when it hands off.

Edge cases: an empty `pending` must behave exactly like the plain socket. A `pending` larger than the caller's buffer must be consumed in pieces, with the remainder kept for later reads. In the HTTP session I set the Connection field on the request to the combined value that `upgrade_refusal` already checked. I also add a response decorator that clears the body and re-prepares the payload on any non-101 answer.

Tests should cover these cases:
- Upgrade and one text frame written together: the hub gets that message.
- Upgrade with two Connection lines: it succeeds.
- A refusal produced by the library: its body is empty.